The main panel class is overloaded: besides the window, it shows the toolkit's message boxes itself, with optional details and critical boxes standing over every window. It also puts up the box picker that decides which boxes a deployment goes to. These modal dialogs should live with the panel's other dialog helpers so the panel keeps shrinking and the dialog code stays in one place.

PanelDialogs already wraps the panel's dialogs: the ClassBox prompts, message, and openFile through StandardFileDialog. The panel still builds two modal dialogs of its own. The first is a QMessageBox that is Critical or Information, carries details joined by newlines as its detailed text, and has no parent when critical so it sits above every window. The second is a ClassBox that lists the user's categories along with the PLAYERLIST and PLAYERLISTNAME tags from the login ClassParam and returns the chosen box numbers. I am moving both into PanelDialogs as toolkitBox and chooseBoxes, so that classPrincipal, already losing timers, labels and other helpers, simply calls them. I am not making them static helpers, because they need m_panel for the parent and size, and m_backdrop for the dimming shown during the choice.

In chooseBoxes the PLAYLIST category skips the dialog entirely and only appends current to targets. Any other category fills the name and element lists through BoxDeployment::choiceLists. It counts as confirmed only when exec() is not negative and text() is 0. The backdrop is hidden whatever the answer. On confirmation, focus returns to the panel and targets is replaced with BoxNumber(). On cancel the function returns false and targets is left alone. I add the ClassParam forward declaration and the QStringList include to the header. A test should check four things: the PLAYLIST shortcut, that targets is untouched on cancel, that an empty details list sets no detailed text, and the parent-less critical box.